Three gaps in the URL session's transport. First, a server that closes the connection part-way through a response head should fail with "network connection lost" and deliver no response or data. Today a cut head is not reliably reported that way. Second, callers need a per-request cap on body length. It should count bytes after content decoding, so a small gzip body that unpacks to something huge is refused with "data length exceeds maximum". Third, one very large download must not starve the other transfers sharing the session.

Today `UrlTransport::onHeader` parses the head by hand. It trims each raw line and resets the status and headers on a line starting with "HTTP/". It treats an empty line as the end of the head, skipping interim 1xx answers and redirects that will be followed. Any other line with a colon becomes a header pair. `headReady` is reached only on that empty line. When the peer closes after "HTTP/1.1 20" or after a partial header, no end is ever seen. What the completion path then reports still needs a look. Probably it is a generic failure, or a completion with no response, rather than `networkConnectionLost` with the text "The network connection was lost." Both the completion-handler path and the delegate path have to end with only a "complete" event, carrying that error and no response or data.

I want the head parsing moved out of the transport into an `HttpResponseHead` object. `take(raw)` tells whether a line ended the head, and `isRedirect()` answers the redirect question. The transport then knows whether a head is complete or still pending when the connection drops, and can map a pending head to `networkConnectionLost`. This is better than patching more special cases into `onHeader`. The local `trim` helper goes away with the rest of the hand parsing. `headReady` also has to take its status code and header fields from the head object instead of the old `t.status` and `t.headers`.

For the size cap, I copy the request's `maximumBodyLength` onto the transfer in `add`, next to the redirect limit. The count has to run on what reaches the body callback after decoding, not on wire bytes. Otherwise a 64 KiB gzip stream that unpacks to 64 MiB slips through. The edges matter. Exactly the limit must succeed, whether plain or packed, and one byte over must fail with `dataLengthExceedsMaximum` and no data. A delegate may hear at most the limit before completion, so I stop delivering before handing over the bytes that would cross it. With no limit set, the full 64 MiB must still arrive. The catalogue download then relies on this, with its maximum download length and the "resource exceeds maximum size" message, so the stored catalogue stays untouched when a download is too big.

For fairness, I give each transfer a budget of 1 MiB per round of the loop before others get their turn. Gathered bodies grow in 4 MiB pieces instead of reallocating as they go. A download that unpacks to 8 GiB would otherwise keep the loop busy decoding while quick requests wait. I chose a per-round budget over separate threads per transfer because the transport already drives everything from one loop, and pausing a transfer that has used its share fits that model.

I need a raw loopback server in the test support to send arbitrary bytes and then close. The existing loopback server only answers with whole, well-formed responses. The gzip helper has to produce long runs of one byte cheaply. The cut-head test covers several cut points: mid header name, after a full header line, after the status line, and mid status code. Each runs through both completion handler and delegate.

The fairness test starts the huge transfer on its own delegate queue and waits for its first bytes. It then requires eight quick requests to complete while the huge one is still running. Afterwards it cancels the huge transfer and checks that the completion arrives. The URL validator should also treat a cut head as invalid.